When a GPS list is printed and the chosen table type already says every row fits the page width, each row should still go on a single printed line. Today it goes through the row-breaking path anyway. That does needless work and risks a row being broken when the layout decision said it fits.

In PrintGpsData every row currently goes through RowLines. That function lays an ASCII row out as one text and other rows column by column on the grid, and it breaks any row that is too wide after the last grapheme that fits. The table type from the width and page selection carries an everyRowFits flag. When it is true the breaking pass is pointless, and if it disagrees with that judgement by a hair it could split a row the layout promised would fit. When the flag is set I want to print the row as a single PrintedLine through RowLine.

RowLine already exists but is hidden in an anonymous namespace next to RowLines. I'll move it out and declare it in the header with a short comment. I won't add a fits check inside RowLines, because that would mean measuring width again for every row. The page-break loop works unchanged because it just gets a one-element vector.

A test should print a table whose type has everyRowFits set and check that every row takes exactly one line, even rows near the width limit. It should also check that lines are still counted against linesLeft for page breaks.